When the data file itself is read-only but its folder is writable, the planner opens it as if it could save. Changes then fail later, or the file gets replaced despite its owner's choice. A read-only data file should be treated the way a read-only folder already is. The data stays shown, and the user is told once, with the file, the cause and that nothing will be saved. The message should say the file itself is read-only.

Right now TakeDataFile takes the lock, then checks whether the lock file's folder refuses writes. It only checks when the lock file is known and the error is zero or a write refusal. If the folder refuses, it drops the lock and records ReadOnlyCause. It then shows a fixed notice blaming the folder. The file's own permissions are never looked at. Writes go through a replacement in the folder, so a read-only file in a writable folder would probably still be replaced. I add a second check, platform::FileWriteRefusal on the opened data file, under the same error condition but only when the folder check passed. The folder cause comes first, and ReadOnlyCause takes whichever one is set. Both paths drop the lock and return true.

The notice text moves into ReadOnlyNotice in the store code. It reads planner.ReadOnlyCause, so the cause must be set before it is called, and it picks the file or folder wording. FileWriteRefusal returns 0 when nothing exists at the path or when it is a link, because a link gets replaced rather than followed. That case still needs a test. Tests should cover: a read-only file in a writable folder gives the file wording and the right cause; a read-only folder still gives the folder wording; a symlinked data file is not reported read-only.